Searching the reports by date and address should still return every line exactly, even when the result list is held more compactly and text is measured faster. Records that other programs wrote into the database may hold malformed UTF-8. Such text must show as Qt shows it, and its on-screen width must match. Records with empty name or address parts, or with a very long conclusion, must come back whole and in the right columns. The lines the search returns and the lines the report list displays must be the same. Mistakes here silently corrupt what staff read.

The report search hands back one text line per record, laid out in columns whose width depends on how many display cells each part takes. Wide characters such as 张 take two cells, so the padding is computed with `displayCells`. The existing tests check `displayCells` on well-formed strings. The search test covers three matching records with ordinary short fields and only checks the first letters of each line and the names in the first two. The results now come from a packed container rather than a plain vector of lines, and text is decoded straight from the stored bytes while its width is counted. Nothing pins down that this path gives the same result as the straightforward one.

The risk sits in the decoding. If I decode UTF-8 myself and count cells in the same pass, every ill-formed input has to produce exactly the string `QString::fromUtf8` produces. Otherwise a record written by another program shows differently in the report than anywhere else in the app. The cases are a stray continuation byte, a sequence cut off at the end, bytes that can never lead, overlong forms, an encoded surrogate, a code point past U+10FFFF, a leading byte order mark, and the non-characters U+FFFE and U+FFFF. A mix of narrow, two-cell and four-byte characters covers the normal path. I compare against Qt itself rather than hand-writing expected strings, because matching Qt is the actual requirement. The cell count is checked against `displayCells` of the decoded text, so the two measures cannot drift apart. The target string starts out holding longer, unrelated text. That catches a decoder that appends to a reused buffer, or that leaves a stale tail behind, instead of replacing the contents.

At the level of the search, I add a record G with several empty fields. Its conclusion is 300 copies of 长, far more than 127 bytes. If the packed storage keeps short lengths in a small field, this is probably where it would truncate or misread. Here I compare the whole line rather than only its start. The expected line is G, 21 blanks, the name, 8 plus 14 blanks, then the full conclusion. That fixes both the column arithmetic for empty parts and that the long text arrives intact. The count label goes from 3 to 4, and the ordering puts G, dated 2016-03-31, before F.

The report window shows lines through its model. So I also check that each row of `form->report()` returns the same string as the search's line list. Otherwise the two could disagree if one of them reads the packed data differently.

Other callers that took a vector of result lines now need the new container type. Block boundaries and texts bigger than a block are a concern of the container, not of this window test, so I leave them to the store's own tests.